A process that forks while an index is open leaves the child with copies of the parent's WAL turn and append descriptors. These share the parent's open file description, so the turn's flock excludes nothing between the two. Today each turn works around this by checking the pid. Any lock the parent held mid-operation can also be inherited in a bad state. Forking with open indexes and handles should be reliable: the child starts with clean locks and its own descriptors, and writer turns stay exclusive between parent and child.

Right now `wal_begin_turn` compares `ix.wal_fds_pid` with `getpid()`. When they differ, it resets `wal_turn_dir` and the WAL log descriptor under `locks().wal`, then records the new pid. That covers only the descriptors, and only lazily on the child's first turn. It does nothing for mutexes another thread held at fork time. It also depends on every path that touches those descriptors going through this check. I'm moving the job into fork handlers registered with the set of open indexes (open_indexes.hpp). The forking thread takes every lock of each index in the now total order: `checkpoint_mutex`, `live_schema`, the reader-writer chain, then the leaves. It does the same for handle mutexes and scan-copy mutexes, releases them in the parent and renews them in the child. The child's copies of the turn and append descriptors are closed there.

With that in place, the pid check and `wal_fds_pid` go away. The turn descriptor is opened under `checkpoint_mutex`, and the prepare handler takes that before the fork, so no child can see a half-installed descriptor. The comments in `wal_begin_turn` and `WalTurn::end` should say this. Tests should fork while another thread holds an index lock, and check that the child can take a turn that excludes the parent's flock and vice versa. They should also check that lock-order debug checks pass inside the handlers.